Large frames are converted for display at a fixed rate, and the user has no say in how many threads that conversion may use. Users want to choose the count, either in the settings panel, where it is remembered, or with a --threads option on the command line. The command-line value wins over the stored one and is not saved.

Today the application only reads the port, through configuredPort, which asks QSettings for "port". It then starts the controller with awakeFromNib. Nothing tells the controller how many threads to use for conversion. The command-line parser now fills options_.threads, where -1 means unset. The controller gains setConversionThreads, which shows the value in the panel without storing it again. So I need a resolver that mirrors configuredPort. If options_.threads is 0 or more, it is returned as given. Otherwise the stored "conversionThreads" is read, defaulting to 0. A stored value outside 0 to 8 falls back to 0, meaning use the cores, up to 8, so a hand-edited setting can't push a bad count into the controller.

I call setConversionThreads before awakeFromNib, so the count is in place before streaming can start. I don't write it back to QSettings here, because a one-off --threads must not overwrite the user's choice. Tests should check three things: a command-line value beats the stored one, an out-of-range stored value gives 0, and an absent setting gives 0.